When results go to an output folder, every picture lands flat in that one folder, whatever folder its source came from. Sources that share a name in different folders then collide, and the layout of the source tree is lost. The results should be able to go into a chosen subfolder beneath the output folder.

ApplyOutputFolder currently sets the output path to the output folder followed by the file name taken from that path. If the folder is empty it returns early. If the folder no longer exists it throws FileError so that results never replace their sources. NameOutput calls it with state.folder and then expands the mask over the result. Because nothing lies between the folder and the file name, I cannot express a nested placement. I will add a subfolder string to both functions and give it a default of empty, so existing callers and tests keep the flat behaviour. The string takes the form "" or "a/b/", with a trailing separator, and it is simply concatenated between the folder and the name.

This function does not create the subfolder or check it for ".." parts. The header of a companion file declares MakeFoldersBeneath, which rejects ".." parts and symbolic links, so the caller probably needs to call it before saving. I still need to confirm that. With an empty folder the subfolder is ignored. Tests should cover that the default empty subfolder gives the old path, that "a/b/" gives folder + "a/b/" + name, and that the mask still renames the file inside the subfolder.